The raw benchmark paths copy the same counter-draw logic in several places: bind the name, execute, then read the value via lastInsertId on MariaDB or via a RETURNING row otherwise. The copies can drift apart. I want one shared definition that every raw benchmark uses, with unchanged behaviour.

RawStatements::draw binds the counter name and a 0 to the prepared counter query and executes it. On MariaDB it returns lastInsertId, since the statement sets the value through LAST_INSERT_ID(value + 1). Otherwise it steps to the RETURNING row, reads column 0 and calls finish. Two other raw benchmarks repeat this logic: one inside a lambda, one inline while computing logId. Bench::counterDrawStatement already holds the statement text, but two benchmarks still build that text themselves, so the read side is not the only part still copied, and any fix to it would have to be made three times.

I'll add an inline Bench::drawCounter(QSqlQuery&, name, mariaDb) next to counterDrawStatement, with the same body, and make draw, the lambda and the inline site call it. A member or lambda local to one file wouldn't help the other benchmarks. The finish() after reading the RETURNING row must stay, so the prepared query can be reused on the next call. A check should confirm that consecutive draws still return increasing values on both backends.